When setting several variable values, a failure to create the OLE array for the numbers or the values makes no call, but it also reports nothing. The user cannot tell why nothing happened. The failure should write a line naming the array size that could not be built.

Today the set-variable-values path stops quietly when SafeArrayCreateVector fails. That is true whether the numbers array fails or the values array does. No server call goes out, and nothing is written. The sibling read path is moving to the same rule, and the matrix path already writes "Cannot create an OLE array of 65536 x 65536 elements". The single-value case now makes no call but still writes its line, and I think the vector case should report in the same form. So the expected line is "Cannot create an OLE array of 2 elements", ending in a newline. The string conversion now also documents its own message, for when no BSTR can be had.

I would rather report at the point where the vector is created than in each caller. That way every user of the helper says the same thing. The test runs both cases: failing on the first creation and failing on the second. For each one it checks that exactly one line is written and that the failure counter reaches succeeding + 1. The rest of that test, including the check that the server got no call, still needs a look. If the second creation fails, the array already built has to be freed, and the message must not be written twice.